导出坐标 writes only tevra-survey's own point formats, so points cannot go straight into GIS tools or Google Earth. I want the export dialog to also offer GeoPackage, Shapefile, KML and a latitude/longitude CSV. KML should be in WGS 84 longitude and latitude, carried over from the coordinate system the points are in. If no coordinate system is chosen, a map format should write nothing and say why and how to choose one. Points the system cannot hold should be listed in the usual misfit report. A read-only target must stay untouched, as with the other formats.

Today ExportPoints takes the window, the points and the linear unit, and offers one filter per survey writer. That is why the first test counts the filter string against `writers`. The points panel already knows a CRS (ChooseCrs, LonLat through toWgs84_), but the export never sees it. I will give ExportPoints an optional geo::Crs and have OnDataExport pass m_pPointsPanel->Crs(). With three arguments only, the CRS is probably absent, so the existing calls in this test keep working unchanged.

The map formats go through GDAL/OGR rather than survey's writers, since GeoPackage and Shapefile are not text I want to build by hand. Without a CRS, I still list four more filters: GeoPackage, Shapefile, KML and the lat/lon CSV. GeoJSON is probably offered in longitude and latitude only once a CRS is known, so the no-CRS count is writers + 4. If someone picks a map format with no CRS, the box must say the format needs a coordinate system and point at the 选择... button, and no file may appear. Refusing before the dialog would hide the formats the user might want, so I check at write time.

Projection can fail per point. EPSG:4549 has CM 120E, and an easting carrying a 40 zone prefix does not belong to it. I want that reported exactly like survey misfits: "N 个点不能写成 KML (Google 地球)，什么也没有写" followed by "第 3 行 Z40：东坐标…". MisfitReport currently turns survey::Misfit reasons into text itself, so I will split it. One overload takes a format label and lines with ready-made reason strings, and the survey overload maps into it. Then the GDAL path reuses the same wording and the same cap on lines shown.

Read-only targets need explicit care. files::SaveFile refuses a read-only file, but GDAL writes a file beside the target and renames it over, and a rename does not care about the target's mode. So I must check the target myself before handing it to GDAL, and give the same reason through FileErrorReason and SayCannotWrite, which I am factoring out of WriteWholeFile. The read-only test gains a fixed.gpkg case. It expects the same Yes/Ok answers, a false return, the bytes "keep" and mode 0444 intact. Its branch condition becomes "not the plan" so both point targets take the ExportPoints path.

For KML I want the values checked against PROJ itself, not against my own arithmetic. I use cs2cs from EPSG:4549 to EPSG:4326, northing first in and latitude first out. That gives 120.000000000/30.720617456 for (500000, 3400000) and 120.129584126/31.232769081 for (512345.678, 3456789.012), at 1e-9 tolerance. The file is read back through OGR's C API: first layer, Name field, point X/Y. That also checks axis order, longitude as X, which is the usual trap with EPSG:4326. The test also chooses a bare name "site" with the KML filter, so the extension rule must add .kml for map formats too.

GDAL's headers define TRUE and FALSE as macros, which can clash with declarations in the Qt or project headers. So gdal.h and ogr_api.h go after all other includes, with a comment saying why. The test target will need GDAL linked. Other map formats beyond KML and the GeoPackage refusal are left for later tests. The panel's site transformation work (SetSite, LocalPoints) travels alongside but is not what these tests pin down.